The window tests can only express one hard-coded scenario at a time, and what they observe of the window is too thin. A document snapshot does not say whether the program has ended, which panel is showing (editor, search, or controls), or whether the diagram on screen is really a fresh drawing of the table. We want gestures to be described as short, reusable sequences, and a snapshot rich enough that tables of "work got lost" and "bad input" cases can be checked in one comparison. Key presses in those cases must reliably reach the window.

Right now `WindowFixture::start` shows the window and waits until it is exposed and its panels are built, but not until it is active. `load` writes the analysis, queues the file answer on the platform and clicks `btnLoadXML` directly. `DocumentState` holds the title, file and folder, the three text boxes, the modified flag and the table. That is enough for the happy-path test. The broader cases I want to write (closing, restarting, typing via an input method, searching, clicking list entries) each need hand-written glue. Several facts they depend on cannot be seen in a snapshot at all: whether `w.ended()` is true, which frame is visible, and whether the picture matches the table. One test already rebuilds a `Surface` inline to check that drag marks left no trace, and that belongs in the shared observation.

My plan is to make a gesture a `Step`, a callable on the fixture, plus a `run` that applies a list of steps. Small builders produce the common steps: clicking the diagram at model coordinates, typing into a named box, pressing a named button, sending a key, and queueing a file answer. `load` and `search` are built from those. Looking up widgets by object name with `findChild` keeps rows in a data table plain. A fixed enum of actions, as the bad-input test has now, cannot cover arbitrary sequences, so I am not taking that route. `answer` also counts the answers it queues in `f.answers`, so a test can compare answers given with files actually requested. That member still has to be added to the fixture in the header, along with the `Step` alias and the declarations.

The key step sends to `QApplication::focusWidget()` and falls back to the window. That only works if the window is active. So `start` calls `activateWindow()` and also waits with `qWaitForWindowActive`, and it warns if either wait fails. `load` becomes an `answer` followed by pressing `btnLoadXML`, so it goes through the same path a table row would, and it still returns the written path.

The snapshot gains three fields: `ended`, a panel description and a `drawn` flag. The panel text checks `frameEdit` first and reports the edited block number with the text and the notes, separated by a pipe. If neither the editor nor `frameAnalyze` is visible, it reports "frameControl". Otherwise it gives the search button's caption, " running" while `prgSearch` is visible, the status label, and every entry in `lstFileNames`, all joined by " | ". `summary()` folds ended into its second line, which becomes, for example, "saved running". Existing expectations of the old second line need updating.

For `drawn`, I redraw the table onto a fresh `Surface` with the window's mapping. The search phrase is passed only while the analyze frame is visible, and the red outline of `EditedBlock` is added only while the editor is open. That fresh image must equal `w.diagram().image()`. Then I grab the widget's contents rect and convert it to the same image format before comparing, because a grab may come back in a different format. The check therefore covers both the model surface and what the widget actually paints. That catches stale outlines and missed redraws, not just wrong table data.

I am also moving `clickEntry` into the shared support, bound to `lstFileNames`, and adding `waitForSearch`. That polls `searchRunning()` for up to 60000 ms and warns rather than hanging. The existing tests must switch to `observe(w).drawn` and drop their local copies. The tests should then pin down the exact summary after New, including the block line and "saved running", that `drawn` stays true after Ctrl-drags, and that each bad-input row leaves the panel, title and files as expected.